The peer-facing fuzz harness guards what a datagram may change: the enemy's position, the maze cells, the scores, the incoming list, and cells already shot away. The match now carries the opponent's shots as well, and each one becomes a ghost bullet on this side. The harness does not treat a shot report as a command that should be accepted, and it does not check the ghosts at all. Hostile input could therefore pile up ghosts or place impossible ones without anything being caught.

Today ApplyStrictly parses a datagram and expects Process_command to return true only for the coordinate and map-block commands. Any other named command must be refused. CheckInvariants then checks the enemy, the cells and the shot-away set. With shot commands now applied by the sync layer, a well-formed kShotCommand is a positional command too. Without adding it to the positional set, the strict check would trap on every valid shot the fuzzer produces. So IsNamed(parsed, kShotCommand) joins the other two.

For the invariants I'd rather check the ghost store directly than trust the filter in the shot handler. I take a copy through ghost_bullets.InFlight(), the same way the renderer reads it, and require two things. First, the count stays within GhostBullets::kCapacity, so a flood of shots cannot grow memory. Second, every ghost looks like something a real bullet could be. Its x and y must be finite and no more than kCellSize outside the 0..kArenaSize range, and its speed, measured with std::hypot, must not exceed bullet.speed * 1.01f. These bounds copy the ones the handler applies on launch.

One thing to confirm: I'm assuming ghosts move or expire in a way that keeps them inside those bounds between launch and this check. Since the harness never runs a physics step, positions should stay as launched. NaN and infinite values in a report must not get through, because hypot of an infinite value is infinite and fails the speed check. I also need the vector header here, plus the ghost-bullets header.